The download path keeps its own private table for turning a failed network reply into a transfer error code. That table also decides when a failed connection really means the machine is offline. Other kinds of transfer need the same answers, and a private copy lets them drift apart, so users would see different words for the same network failure. The download code also turns file paths into native bytes with the generic local 8-bit encoding instead of Qt's file-name encoding, so it can miss or mis-create files that Qt itself handles correctly. Both should behave consistently.

Today a failed reply in DownloadControl::onFinished goes through the member networkError(). That method switches over QNetworkReply error values and maps them to TransferError codes. Refused connections, proxy trouble and unknown network errors become cannotConnectToHost. A remote close becomes networkConnectionLost, a failed lookup becomes cannotFindHost, and timeouts become timedOut. Cancellation becomes cancelled, a failed SSL handshake becomes secureConnectionFailed, and session failures become notConnectedToInternet. Redirect overflow becomes httpTooManyRedirects, and protocol faults become badServerResponse. On top of that, when the code is cannotConnectToHost or cannotFindHost and the host is not loopback, it calls machineIsOffline(). That helper walks QNetworkInterface for any up, running, non-loopback interface with a non-link-local address, and if it finds none the code is rewritten to notConnectedToInternet. The reply's errorString() is kept as the detail.

None of that is specific to downloading. It depends only on the reply. Any other transfer that talks to the network needs exactly the same classification and the same offline rule, and keeping it as a const member here means copying it elsewhere. So I move the whole mapping, including the loopback and offline helpers, into a free function networkFailure taking a const QNetworkReply&, declared in model/NetworkFailure.h. onFinished then becomes fail(std::make_exception_ptr(networkFailure(*m_reply))), so the function returns the error object itself, probably a TransferError, rather than an exception_ptr. I drop the networkError() declaration from the header and the QHostAddress and QNetworkInterface includes here. I need to check that the moved version keeps every case, the default of unknown, and the loopback exemption. A local server must never be reported as "not connected to the internet".

The second issue is the localPath helper. It uses QString::toLocal8Bit for stat, open and unlink. Qt's own file classes use QFile::encodeName, which on macOS is UTF-8 in decomposed form and on Windows is the active code page. Where the two disagree, a bytes file whose name has non-ASCII characters could be written under one byte sequence and looked up under another by the rest of the app. I replace every call with QFile::encodeName: the resume-fit stat in prepare, the unlink before a fresh start, the open in openBytesFile, and the cleanup unlink in fail. The QFile include replaces the removed network includes.

While here, the quoted-path-plus-strerror message is built four times by hand. A small fileDetail(path, error) helper in the anonymous namespace produces the same text. The remove case keeps its "cannot remove " prefix, so the user-facing strings do not change. In the close-failure branch, errno is read right away as the argument, as before. Nothing runs in between that could clobber it.

The edge cases are mostly about keeping behaviour identical. Cancellation must still map to cancelled and not be rewritten by the offline rule, which only touches the two reaching-out codes. A loopback address in numeric form or as the name "localhost" must stay exempt. The ENOSPC and EDQUOT paths in openBytesFile still throw FileError and are untouched.

Tests should pin the mapping table through the shared function. For each listed QNetworkReply error, check the expected code, and check that unlisted errors give unknown. Check that a refused connection to a loopback host stays cannotConnectToHost. On the file side, a download to a path with non-ASCII characters should create, resume and delete the same file that QFile sees. The error texts for create, write, close and remove failures should keep their present wording.